When no settings exist yet (a first run), the splash screen should finish almost at once. Today main() decides this itself after the first idle work, based only on whether settings were present. The first-idle logic should decide the splash timing, including mid-startup, the same way it already drives the splash message.

Today main() queues a zero-delay single shot that calls mainForm.FirstIdle(params). Afterwards, if splash exists and mainForm.SettingsWerePresent() is false, it sets splash->Timer to an interval of 1. So the splash-duration rule sits in main(), outside the first-idle logic. It also runs only after FirstIdle returns, so nothing inside the startup sequence can change the interval while it runs. The splash message already travels a different route: FirstIdle fills a SplashMessage hook that emits a signal, and main() connects that signal to the splash.

I want the interval to travel the same way. TMainForm gets a SplashInterval(int) signal. FirstIdle sets a SetSplashInterval hook that emits it, and main() connects it to splash->Timer->setInterval, guarded by if (splash) as the message handler is. The single shot then just calls FirstIdle. The 1 ms first-run rule has to move into RunFirstIdle, which I still need to check. A test should confirm that on a first run the interval request arrives, and that nothing fails when there is no splash.